The kvo-sim program puts the KVO controller on a pseudo-terminal so the code can be tried without the hardware. Today it only behaves perfectly: it takes a slave address and nothing else. There is no way to make it stay silent, send a bad CRC, answer late or otherwise misbehave. The simulator already supports fault rules, but only tests linked against it can use them. I want to name faults on kvo-sim's command line, for a given function and register and optionally a number of times, so tools like mbpoll can be checked against a misbehaving controller. It should also print a usage text on request.

Right now main in kvo-sim reads only -a ADDRESS, checks that it is 1 to 247, and prints a one-line usage to stderr for anything else, with exit status 2. It then builds a KvoSimulator, sets an observer that prints DescribeRequest for each request, and serves the pty. KvoSimulator already has AddFault and SimFaultRule, and SimPty honours split answers. So the missing piece is a way to get rules in from argv. Alongside this I'm adding a LateAnswer fault with a per-rule delay. SimPty pauses for that delay before writing, and DescribeRequest tags the request " [late]".

I'll take a repeatable -f RULE argument in the form FUNCTION,REGISTER,KIND[,COUNT]. Each one is parsed into a SimFaultRule, collected in a vector, and handed to simulator.AddFault after the simulator is constructed. Parsing and the list of kind names belong next to the fault types, as ParseFaultRule and FaultKindsHelp in a shared header, not inside main. That keeps the spellings in one place, and the help text can't drift from what the parser accepts. The rule as the test uses it, "3,898,late=50", shows that a kind can carry a parameter. The parser has to handle that, and the exception code probably works the same way. When parsing fails I print the parser's message prefixed with "kvo-sim:" and return 2, the same as a bad address.

Usage becomes a function that takes the stream. With -h or --help it goes to stdout and the program exits 0. For an unknown argument, or -a or -f with no value, it goes to stderr and the program exits 2. Help is checked first, before -a and -f, so it works on its own. The text explains that function 3 means read and 6 means write, and that COUNT defaults to every time, matching times = -1.

The mbpoll test that spawns the program should now pass -f 3,898,late=50. It should still read {898:1, 899:2026}, since a 50 ms delay stays within mbpoll's timeout. The logged line should become "slave 1 read 2 from 898 [late]". That proves the rule reached the simulator through the command line and that the late path still answers.